The host code keeps several private copies of the same helper, one that throws "cannot <action> <path>: <reason>" from an errno. It also manages file descriptors by hand: AtomicFile, FolderLock and the stale-temporary check each open, close and reset raw ints. Only the process runner has a proper owning UniqueFd, and it is local to that file. The copies can drift, and each manual close is an easy place to leak a descriptor on an early return or exception. I want one shared way to report file errors and one shared descriptor owner, with messages and behaviour unchanged.

Right now AtomicFile keeps a raw int fd_. The constructor fills it from mkostemp and the destructor closes it if it is non-negative. commit closes it by hand after the rename and then sets it to -1. is_stale_temporary opens a descriptor, runs fstat and a non-blocking flock, stores the result in a local, closes, and returns. Every failure path goes through a file-local fail() that builds a std::runtime_error from the action, the path and std::strerror. FolderLock has its own fail(), plus a try/catch in its constructor that exists only to close the descriptor when wait_for_lock throws. The migrate code has yet another fail() with the same text. The process runner has a differently shaped fail() and a UniqueFd class in its anonymous namespace.

I'll move the descriptor owner into a shared host header and put one throw_file_error(action, path, error) next to a throw_system_error(what, error) for the process code. The file-error helper should probably keep the exact "cannot <action> <path>: <reason>" shape. FolderLock then passes "lock folder" as its action, so its message stays as before. I'd rather share these than keep the copies in sync by hand, and the process runner's UniqueFd is already the right model. Its move constructor and move assignment carry over unchanged. It needs two additions: a valid() check, so callers stop comparing against -1, and release(). commit closes explicitly and must see close's return value, because a failed close there means a failed write. A destructor that silently closes would lose that, so commit calls close(fd_.release()).

In AtomicFile, fd_ becomes a UniqueFd in the header, and the explicit close leaves the destructor. The destructor body still unlinks the uncommitted temporary first, and the member is destroyed afterwards, so the old order of unlink then close holds. If rename or fsync throws in commit, fd_ still owns the descriptor and the destructor cleans up as it did before. After release, fd_ is empty, so even a failing close can't cause a second close. A mkostemp failure wraps -1, valid() is false, and we throw with errno read straight away. If anything after mkostemp in the constructor throws, the member now closes the descriptor. Before, that descriptor leaked, because the destructor never runs for a half-built object.

is_stale_temporary becomes a single expression over a const UniqueFd. The descriptor closes on every return path, so the separate stale local goes away. FolderLock's constructor loses its try/catch and its destructor for the same reason: an Interrupted or a lock error from wait_for_lock unwinds the already-built member. The comment saying the close releases the lock still holds implicitly. The lock is released by the member's close.

Elsewhere, FolderLock's header needs fd_ as a UniqueFd with no declared destructor. The process runner drops its local class and includes the shared one. The migrate code calls host::throw_file_error, including the spot that passes an std::error_code's value(), which is fine as long as that value is an errno. The FolderLock and process runner files drop <cstring>, since the strerror call moves into the shared helper.

Tests should pin the message text for a failed temporary creation, such as an unwritable folder, and for a folder that can't be locked, so the wording doesn't change unnoticed. They should also count open descriptors before and after three cases: an AtomicFile destroyed without commit, a committed one, and a stale check on a live and a dead temporary. Finally they should confirm that an interrupted FolderLock wait leaves no descriptor open and lets another locker in.